The log writer thread currently wakes for nearly every appended line and writes lines out almost one at a time. A busy event-loop turn that logs many lines therefore costs many wakeups and many small writes. I want lines that arrive close together written out in one go, with the writer woken about once per burst instead of once per line. Anything that needs the data on disk now must not pay for this batching: an explicit flush, switching files, a filling buffer and a crash. Batching must not weaken those guarantees.

Right now `append` copies the line into the ring and, if `m_writerWaiting` is set, calls `m_work.wakeOne()`. The writer in `run()` wakes, finds bytes, claims them through `m_claimed` and writes them. Because it goes back to waiting as soon as it catches up, almost every line wakes it and becomes its own write. The fix is to have the writer linger briefly once it is woken by the first line of a burst. During that pause `m_writerWaiting` is false, so later appends do not signal it, and the gathered lines go out together. A bounded timed wait on `m_work`, a couple of milliseconds, is enough. I would rather do that than have callers decide when to wake, because a caller cannot know whether more lines are coming.

The pause is harmful wherever someone is waiting on progress, so I add a `m_hurry` flag and a `hurryWriterLocked()` helper that sets it and wakes the writer. The writer skips the pause when `m_hurry`, `m_stopping` or `m_held` is set, and clears `m_hurry` once it moves on to claim bytes. `flush()` hurries when it has a target not yet written. `setFile` hurries before it waits for the old file to drain. `append` hurries each time it waits for room. It also hurries after queuing if the writer was not waiting and the unwritten bytes exceed half of `kCapacity`, so a large burst does not reach the full-ring stall in the first place.

`holdWriterForTests` can keep its own wake. Factoring out the helper leaves `m_work.wakeOne()` in both places. If `m_hurry` is set while the writer is busy writing, it stays set and the next wakeup skips the pause. That costs at most one missed batch and is harmless. Stopping must not be delayed, and the `m_stopping` check covers that. The crash path already takes unclaimed bytes, and gathered bytes are still unclaimed, so it writes them. The header needs the new flag and the declaration.

Tests should pin down several things. A burst of appends, with the writer released, produces far fewer writes than lines. `flush()` returns without waiting out the gather pause. `setFile` still sees everything written to the old descriptor. An append that pushes the unwritten bytes past half capacity gets written without waiting for the pause. Held and stopping behaviour should stay as before.